The early start currently loads the video decoder plug-in, and FFmpeg's libraries with it, itself, from a fixed path inside the library folder and on a thread of its own. That plug-in then stays in the process even after the library is unloaded or another tier is chosen, and both unloading and process exit have to wait for that thread. The early start should only prepare the instance and the player, and leave plug-in loading to the library.

Today, once `Preload` has the player and its event manager, it calls `warmDecoder`. That starts `g_decoderWarmer.thread`, which loads `kDecoderPluginFile` from `folder` through a `QLibrary` that never unloads it. `UnloadMediaLibrary` joins the thread after `discardPreload`, and the global's destructor joins it at exit. The guard skips warming whenever the thread has been started and not yet joined. So if an early start is given up and made again with another tier's folder before the thread is joined, the first tier's plug-in stays loaded and the new one is never warmed. Because nothing unloads the plug-in, its FFmpeg libraries also outlive `UnloadMediaLibrary`, even though the library itself goes. That works against `discardPreload`, which exists precisely because a preload "may have loaded files of another tier". The fixed relative path also assumes a particular plug-in layout in every folder.

I could track the folder and unload the plug-in on discard, but that means one more handle to manage for a speed-up the library gets anyway on first play. Removing it is simpler. `Preload` goes back to releasing its handles when the event manager is missing. The warmer struct, its global and the joins go, along with the header constant. The `QLibrary`, `QDir` and thread includes probably still need a look to see whether anything else uses them. A test should check that an early start followed by `UnloadMediaLibrary` leaves no decoder plug-in loaded, and that switching tiers picks up nothing from the earlier folder.